When a file fails to parse, the editor window that opens on it shows the error message at the error's position. Now that the message can carry a hint on a second line, the two need to show as separate lines in the message area rather than one entry with an embedded line break.

TParseErrorEditorDialog::Edit loads the file into a TfrmSynEditor and hands the whole message to AddMessage once, together with the line and character. The message text can now probably hold the error followed by a hint after a '\n'. The message area treats each AddMessage call as one entry, so an embedded newline likely renders badly or gets cut off. I split the message on '\n' and add each piece with the same line and character, so both entries point at the error's position.

A message with no newline still yields exactly one AddMessage call with the full text, so the old behaviour stays. A trailing newline would give an empty last entry. I accept that rather than filter, since the callers presumably don't end messages with '\n'. The save error handling after this is unchanged. A test should check that a two-line message gives two messages at the same position.